In the SMS box header, the long comment describing the SmsBox class sits above the SmsBoxRow struct, directly before that struct's own one-line comment. This makes the row struct look documented by the box description and leaves SmsBox with no comment. The include list is also slightly out of alphabetical order. Put each comment with what it describes and tidy the includes.

Right now the block that starts "A local box of SMS fetched from the gateway, newest on top" sits right after the kReceivedSmsBox and kSentSmsBox declarations. It runs straight into "One message of a box, its texts as shown", which belongs to SmsBoxRow. That paragraph talks about the model, the box and begin-time files, the check box in column 0, and the precondition that the operator is connected. All of that describes the class SmsBox, which is derived from NewestOnTopModel<SmsBoxLine> and is declared after SmsBoxRow with no comment of its own. So the fix is to move the block, unchanged, to sit directly above the SmsBox declaration, and leave the SmsBoxRow comment where it is. I am not rewording it, since the text itself reads as accurate.

While I'm in the header I'll also swap <optional> and <memory> so the standard includes are alphabetical. Nothing here changes behaviour: no declarations or signatures move, so no other file should need changes. A test has nothing to pin down beyond the project still building.